Live pictures from streams that reorder their frames (B frames) are timed against the wrong arrival. When a decoder holds a picture back until later frames have come, the renderer's paint reports the arrival of the frame that released the picture, not of the frame the picture came from. The picture delay figure, and the keeping of sound in step with picture built on it, drift for such streams. Each painted picture should carry its own frame's arrival, whichever later frame brings it out, so that reordered and Constrained Baseline streams are timed alike.

The renderer takes each frame through DecordingData with that frame's arrival. It answers kDecodedOnly while the decoder is still holding pictures back and kShown once a picture comes out, and Paint returns an arrival for the picture it draws. For a Constrained Baseline stream the picture that comes out is always the frame just handed in, so the latest arrival is the right one. With B frames and a reorder depth of two, the first two frames produce nothing, and the picture that comes out with the third frame is the first frame's picture. If the renderer keeps only the latest arrival, every picture is stamped up to two frames late, and the stamps follow the output order rather than the pictures. The arrival has to travel with the picture through the decoder's reorder queue. One option is to record arrivals in a side queue in the renderer. The decoder's picture order already follows its own reordering, though, so the cleaner fix is to carry the arrival with the picture and look it up when the picture is shown. That needs work in the decoder wrapper or the renderer that is not covered here and still needs a look.

The test should run both cif_flash.264 (depth 0) and cif_flash_reordered.264 (depth 2) and give each unit a distinct arrival, 1000 + index. It should pin down the following. The first reorderDepth units are decoded only and every later unit is shown. No painted arrival is later than the unit just handed in. No arrival is painted twice. The first picture painted carries the first frame's arrival and is the white one, with a bright centre pixel. The number of pictures painted is the number of units minus the depth.

Once arrivals are per picture, pictures of one group wait different times. PictureDelay's smoothing and its tests change to expect the mean of a group, and the end-to-end sound-in-step tests gain reordered streams.